The parameter stage of the netlist post-processor is one long-lived object that has to be driven through a fixed order of calls: make ready, collect, solve the globals, resolve line by line, then finish. The operation class passes five of these calls straight through, so tests and callers must sequence them correctly, and nothing prevents resolving before the globals are solved. I want parameters handled in a single step: hand over the statements, get the resolved lines back. The report must still list what is left to the simulator, and the evaluation count must still be available.

Today CSpiceFileParamOperation owns a ParameterResolver built on the run's error list, and Process drives it by hand. It calls ReadStatements with paramOnly set and feeds each line to m_resolver.CollectStatement, then calls SolveGlobalParams. Next comes a second ReadStatements whose lines go through ResolveLine, and finally FinishResolving. ReadStatements also calls m_resolver.StartReading, so the resolver knows which reading it is in. The public interface repeats this protocol as CollectParams, ResolveParams into a QStringList, ResolveLine, SolveGlobalParams and FinishResolving. The report writer is built from the resolver's GetLeftToSimulator and GetLeftUnlisted, and kMaxLeftListed comes from ParameterResolver.

The trouble is that one object carries both the collection state and the resolution state, and its correctness depends on call order. Nothing stops a caller resolving lines before the globals are solved, or reusing the resolver across runs with stale state. The resolving half of that sequencing is spelled out twice in Process, once for each branch, binning or not.

My plan is to split the stages. A collector takes the first reading. The resolver is then built from what was collected, plus the error list and the list of statements left to the simulator, so it cannot exist before the globals are solved. A free function runs both readings through a reader callback that receives a collecting flag, and the function returns the number of expressions evaluated. The operation keeps the left-to-simulator list itself, so the list outlives each resolver and the report writer can take it directly. It also keeps a running evaluation count, and GetEvaluationCount returns that count. kMaxLeftListed stays public but is taken from the list's own limit. I choose this over keeping the resolver as a member with guards on its call order, because guards would still leave the protocol in the public interface. Passing the reading in as a callback lets one function serve both the file path and in-memory statements.

Process then calls a private ResolveNetlist in both branches. The public ResolveParams takes statements and a LineSink and returns nothing. CollectParams, ResolveLine, SolveGlobalParams and FinishResolving go away, and the header drops its ParameterResolver.h, ParamEntry.h and AlgebricExpression.h includes. Any test or caller using those calls, or the old int returns, needs rewriting. Files that relied on this header for those includes probably need their own. The implementation file has to include ParamCollector.h and ParameterResolver.h. ReadStatements renames paramOnly to collecting and filters with ParamCollector::IsCollected instead of ParameterResolver::IsCollected. Its call to StartReading goes away, and I need to check that the recording of the first reading still happens where the comment says it does.

There are a few edge cases to watch. The in-memory ResolveParams ignores the collecting flag and feeds every statement to both readings, so the joiner's filter does not apply. The collector itself must therefore skip statements of kinds it does not collect, as the joiner's filter does for file readings. The evaluation count is added up with +=, so repeated calls on one operation accumulate, and the left-to-simulator list also persists across calls. I need to check whether that matches the old behaviour, where the member resolver carried both across calls. The listed/unlisted split that the report used to receive as two arguments now lives in one object, and the report writer must read both from it.

Tests should pin down the following. ResolveParams on a list of statements yields the same resolved lines and errors as a file run of the same netlist. A statement that is not a parameter statement passes through the collection reading harmlessly. The evaluation count grows by the expressions evaluated. The report still lists up to kMaxLeftListed statements left to the simulator and then gives a count, both with and without binning.